Putting, deleting and renaming files in a disk image reaches the DOS changing code directly, and it does so from three places: the interactive image changes, the disktool put/rm/rename commands, and the change fuzz target. Every change is therefore made as one DOS makes it, whatever filesystem actually explains the disk. The aim is for changes to go through the filesystem that explains the disk, the same one used for reading it, taking names as typed. A disk that nothing explains should refuse the change and say why. Behaviour on today's DOS disks should stay as it is.

Today ImageChanges::Put splits the typed name into name and ext. It looks the file up with dos::NamedFile on dos::ReadCatalogue and calls dos::PutFile with the separate parts. Delete calls dos::DeleteFile, and Rename calls dos::RenameFile with the new name already split. The result type, dos::Changed, is only forward-declared in the header. That ties this class to one DOS's catalogue and change code, even though reading already goes through filesystems::Filesystem chosen by ops::OpenFilesystem. The disktool commands and the fuzz target are bound to the same functions, so they need the same move.

My plan is to give Filesystem virtual Put, Delete and Rename methods that take names as typed. Changed moves into the filesystem header so every family can return it. The header for image changes then includes the filesystem header in place of the forward declaration. Rather than calling OpenFilesystem and handling nullptr at every call site, I will add ops::FilesystemToChange. It returns the best explanation, or, when none explains the disk, the first unit's reading, which refuses every change with a reason. Callers then never branch on null, and the refusal comes back as an ordinary Changed error, which Keep already turns into text. The fuzz target still assigns the result to dos::Changed, so that name probably has to remain an alias of filesystems::Changed; I need to check dos/change.h.

Within Put, I open the filesystem fresh for each file from now.disk, because each put yields a new disk. The existence check becomes fs->Find(shown, false). I reuse the same fs object for the Put, so the lookup and the change see the same disk. The shown form is name, or name/ext when ext is non-empty, and that is the string passed on. I must make sure the DOS implementation splits on "/" the same way the old code did, or an extensionless put such as the fuzz target's plain name would change meaning. For Rename, the validation of the new DOS name stays, and the joined name/ext is passed as the target. Delete opens a fresh filesystem per name as it walks the list.

Tests should pin several cases. A put onto an existing name is refused unless replace is set. Put, delete and rename still read back without fault on each formatted DOS disk; the fuzz target exercises this. An extensionless put lands with an empty extension. An unexplained disk yields an error from all three operations rather than a crash.